How the dice, score card and hand read out to a screen reader is up to each front end, and they do not agree. The Qt window keeps the accessible names current itself, and only when a die toggles. Each front end also decides which keys play the game, and clears the hint in its own way. I want one shared behaviour on every front end. Screen-reader names should stay current after every roll, hold and booking. Keys of play should act the same everywhere. The hint should end cleanly on the next action.

Right now the shell hands `window_->board()` straight to `TurnFlow`, so board changes bypass accessibility. The Qt `MainWindow` sets the accessible texts once, then refreshes a die's name from its `toggled` signal and calls `clearHint()` on the window. Key handling is split the same way. Each window maps its native keys to a `GameKey` and calls `pressKey`, so which key does what, and on which control, is written once per front end. My plan is to wrap the window's board in an `AccessibleBoard` that writes names to `window_->accessibleSink()`, and give `TurnFlow` that wrapper. Then every roll, hold and booking updates the names without each front end doing it. `startGame` calls `refreshAll` on it, and `closeWindow` resets it after `turnFlow_`, because the turn flow holds a reference to it.

A die click reaches the shell as `dieToggled`, which clears the hint and refreshes that die. Qt should connect `clicked`, not `toggled`, so changes made in code are not reported back. `dieToggled` returns early if there is no board yet. For keys, each front end passes a `PortableKey` and the focused control to `keyPressed`. That method asks `gameKeyFor` for the action and reports whether it used the key, so unused keys keep their default handling. `pressKey` stays public but is no longer an override. The shell takes over the hint and remembers the hand text from before it, so clearing the hint restores that label. `formatTotal` and `aboutText` leave this header, and their callers need checking. Tests should cover focus-dependent key mapping, the die refresh on click, and the hand text coming back after a hint.